When a file export is killed outright, for example by SIGKILL or a crash, it can leave a partial hidden staged copy in the category's output folder. Later runs into the same folder leave that leftover there for good. Re-running an export should clear leftovers whose run has ended, so the output holds only real copies. It must never remove the staging file of a run that is still writing.

`exportFiles` copies a category's data files into <out>/<category>/. The staging scheme seems to write to a hidden file named ".ibreader-copy-" followed by the writer's process id, though I still need to confirm that in the copy code. A stop signal ends the loop cleanly through `cli::interrupted()`. A hard kill does not, so the staged file survives. Nothing removes it, and a second export sees an extra hidden file beside the real copies. Deleting every match would break a concurrent export writing into the same folder. The pid in the name lets me decide per file instead. If the folder exists, I list the files matching the staging pattern, including hidden and system entries, and parse the suffix as a pid. I skip our own pid and remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process lives under another user, so that file stays, and a suffix that does not parse stays too. A reused pid keeps a stale file, which is acceptable. This needs <csignal>, and I should check that errno is declared. On non-Unix builds the function does nothing.

The test should pin both paths. It runs `true`, takes its pid, then waits for it to exit, so that pid stands for a dead writer. It plants a staged file under that pid and one under the test's own pid. After the second run, the dead one is gone, and the listing equals the earlier one minus that file, so ours stays.